Repairing a plan file's header with an output path has two faults. The output file is emptied as soon as it is opened, so if the copy then fails on a read or write error, the user's existing file at that path is already gone. The tool then deletes what is left. Only a complete copy should ever replace the existing file; after any failure it should stay exactly as it was. The debug byte count should report what actually reached the output, not what was read. The output-is-input check should also catch the same file reached by another route.

Today `RepairHeader` first asks `platform::PathIsFileOf` whether the output path is the input file, and only a regular file counts. It then opens the output with "wb", which truncates it at once. `CopyWithHeader` turns buffering off itself, writes the standard header, and then streams the reader's blocks across. If anything fails, the function removes the output path, but only when the stream is a regular file, so that a device such as /dev/full is left alone. The cause of the data loss is the open itself. Truncating before the copy is known to succeed means a failed repair always costs the user whatever was at the output path before.

The platform layer now offers what a safer write needs. `OpenForWriting` opens a file without emptying it and returns it unbuffered. `CreateTemporaryBeside` makes a new file in the same folder. `FollowLinks` finds where a symbolic link really leads, `TakeAccessOf` copies permissions, and `FileId` with `SameFile` identifies files. I will put the write behind an `OutputFile` object, which is probably built from these pieces. The extract path needs the same behaviour for its export file, including append mode, so one shared type is better than repeating this logic in two places. `Open` is passed the path, append and text set to false (this output is binary), and the input's `FileId`. It answers `Done`, `Failed` or `IsInput`. `Commit` answers the same way and is called only when the copy ended `Done`. Any other ending skips commit, and the object is left to undo the copy when it goes out of scope. This replaces the manual `std::remove` and the `IsRegularFile` guard, so deciding what may be removed becomes the output object's job.

I also could have kept "wb" and simply skipped the removal after a failure. That would still leave a truncated or half-written file where the old one was, so it does not fix the problem.

`CopyWithHeader` no longer calls `setvbuf`, because the stream now comes unbuffered from the opener. The byte counter changes meaning as well. It used to add `got` before writing, so a failed write still counted the whole block. Now it adds what `fwrite` actually returned and fails if that falls short of `got`. The header bytes are left out of the count, as before.

Failures are ranked in a small `Failure` helper. A read failure comes first. A write failure, or a commit that fails, reports `kCannotWriteOutput`. An `IsInput` answer from commit reports `kOutputIsInput`, which probably means the output is checked against the input again at the moment it is put in place. If `Open` answers `IsInput` or `Failed`, the function returns `kOutputIsInput` or `kCannotCreateOutput` before anything is copied. Diagnostics are still flushed after the copy and any commit in every case that gets past `Open`, as they are today.

Tests should cover these cases. When an existing output file is present and the input read fails, the old file's bytes must be left unchanged. Writing to /dev/full must report the write error and leave the device alone. An output that is a symbolic link to the input must be refused as the input. After a successful repair, a link at the output path should still be a link, and the file behind it should hold the header followed by the input. In debug mode, the copy count must equal the number of input bytes that were written.